A data file that was cut short by a full disk, a crash or an unfinished copy loads today as if nothing were wrong. The user never learns that the last record may be damaged, and may save over the file. Loading should notice such a file and warn the user. The file should still open as far as it goes.

Today forEachFileLine reads the file in blocks and hands every line to the action. It returns nothing, so a caller cannot tell a file whose last line has its line end from one that stops partway through a line. Every line the program writes ends with a line end, so a file that ends without one has most likely been cut short. The reader is the only place that still sees the raw final bytes. When a read returns zero bytes, it can check them: the remaining bytes are empty, or they end in '\n' or '\r'. So I have it return a bool instead of making callers read the file again. An empty file counts as ended, and a lone CR at the end counts as a line end.

LoadDataFile then keeps the result. After a load that otherwise succeeds, it tells the reporter that the file was cut short. The load must not fail on this, because the user needs the data that is there. Any other callers of forEachFileLine need a look, since the return type changes. Tests should pin down these cases: an empty file, a last line ending in LF, in CRLF and in a lone CR, and no line end at all. Keep the last case in a file larger than one block too, so the check runs on the final partial block.